The folder-scanning loops in PushButton5_Click and GetSubDirectories2016 contain trap steps with empty bodies. They do no work and only clutter the error-tracking sequence. Remove them so the loops hold only real work, while line-numbered error reporting for the real steps keeps working as it does now.

Each iteration of the folder loop in PushButton5_Click opens with trap.Do(116, [] {}) and ends with trap.Do(130, [] {}). The loop in GetSubDirectories2016 opens with trap.Do(106, [] {}). All three pass an empty lambda. They run nothing that can fail, so the only thing they can do is record the current line number in the trap object. They are probably leftovers marking where a loop header or loop end used to be. The steps that follow, such as trap.Do(118, ...) and trap.If(108, ...), record their own numbers before doing any work, so a failure is still tagged with the right line.

I am deleting these no-op calls outright rather than keeping them as markers. I still need to check whether the trap's error handler branches on a "last recorded line" that could have been 116, 130 or 106, for example a resume target. If nothing does, behaviour stays the same. A test should show that an error thrown inside ListFolderFiles still reports line 120, and that the subdirectory walk still skips non-folders and over-long paths.